Several slender fish classes (shovel-nose, neon tetra, lionhead, zatou and probably others) each repeat the same block of trait setup in their constructors. That block sets the name, segments, eleven wave slots, slender hull, hull radians-per-degree and a kept bend head. Each class also repeats the same draw-frame wrapper around its part drawing. Any change to the shared defaults or to the frame sequence has to be made in every class by hand, and the copies can drift apart. The classes should state only what sets them apart, and the drawn output should stay exactly the same.

Today CFishShovelNose fills FishTraits field by field inside its ClassTraits lambda: the name string, kSegments, waveSlots = 11, kSlenderHull, kFloatPiRadiansPerDegree, BendHead::Keep, and then a one-entry waveParams set written inline. Its Draw stores m_nVariant, fills a Waves from Animate, and calls OpenDrawFrame. It emits the body bands, two dorsal fins, the tail fin and the eye only when m_bActive is set, then calls CloseDrawFrame. The tetra, lionhead and zatou carry the same setup almost word for word. Only the name and the wave params differ, and the part drawing inside the active check differs.

I'll turn the shared trait defaults into one helper, SlenderFishTraits, that takes the traits, the name, the segment count and a WaveParamSet. That means the shovel-nose's inline wave param needs its own small function, ShovelNoseWaveParams, like the existing TetraWaveParams and LionheadWaveParams, so all four call sites look alike. Its single entry keeps slot 0, 0.2617994, 0, 0.7853981 and the three true flags. For drawing, Draw becomes a one-line call to DrawModelFrame(*this, variant), and the body of the old active branch moves to a DrawParts(const Waves&, int) override. I'd rather have a shared frame driver calling a per-class hook than keep copying the open/animate/close sequence. It also means Animate and the frame order live in one place. The shovel-nose ignores the variant argument, so the parameter stays unnamed.

The risk is behaviour drift. DrawModelFrame has to set m_nVariant before Animate runs, as the old code did, and it has to skip DrawParts when m_bActive is false but still open and close the frame. I need to check that it does. The emit order inside DrawParts stays body, dorsal, rear dorsal, tail fin, eye on w.bend[8], since draw order can matter. The header needs a DrawParts declaration matching whatever virtual or template hook DrawModelFrame expects.

A test should capture the emitted geometry for each variant, active and inactive, before and after. It should also confirm that the traits built by SlenderFishTraits equal the old hand-set fields, and that the wave param set has count 1 with the same values.